The skinned frame has two problems when it is maximised or simply larger than its artwork. First, the caption band and the side bands stop where their bitmaps end, so a big frame on a large screen shows a gap past the artwork instead of a continuous border. Second, double-clicking the caption does not reliably toggle maximise: the window starts moving on the first press, and the second click is lost. The bands should reach the far edge of the frame at any size, and a caption double-click should toggle maximise while a press-and-drag still moves the window.

In `CBMSkinDialogBar::Layout` I place each piece, but I only move it. Painting draws the bitmap at its natural size, so a bitmap narrower than the bar, or shorter than the frame, leaves bare space after it. The bands' bitmaps are fixed at 1024 wide and 800 high, so a maximised frame on a large screen easily runs past them. Scaling the pixmap would distort the caption's end details. I'd rather give each piece an area it must cover and repeat its last column or row out to the end. The long horizontal pieces (1002, 1013 and -1) cover the full width `w` at their own height, and the vertical ones (1003, 1006) cover the full height `h` at their own width. `CBMSkinPieces` needs a per-piece span, a way to set it by control id, and painting that fills past the bitmap when the span is larger. `Size(id)` still returns the bitmap's size, which is what I want as the other dimension, and I'll note that on `Rect`. Setting a span on an id the skin lacks should do nothing.

The double-click problem comes from `mousePressEvent`. For a press in the drag rectangle it applies every `CBMCaptionAction` at once, including `Drag`, which hands the mouse to the window system for a move. The system then owns the mouse, so `mouseDoubleClickEvent` never sees the second click. My fix is to defer only `Drag`. On press I remember the point in an optional member, and other actions still apply at once. In `mouseMoveEvent`, once the left button is held and the mouse has travelled at least `QApplication::startDragDistance()` from that point, I clear the point, apply `Drag` and return early so the cursor update doesn't run.

The pending drag has to be cancelled in several places. A left-button release clears it. A double-click clears it before toggling maximise. A move that arrives with the left button no longer held also clears it, since the release could have gone elsewhere and the bar tracks hover moves for its resize cursors. Without these, a later hover could start a move out of nowhere. The header needs `<optional>`, the new member and a `mouseReleaseEvent` override.

Separately, a frame shown under another window is never activated, so it keeps the mixed caption set it was built with. Its `showEvent` should call `ShowActiveParts(isActiveWindow())`. Tests should grab a frame larger than every band bitmap and check each band's row or column pixel by pixel against its piece colours, for both active and inactive captions. They should also check that a freshly shown frame has one consistent caption set, and that maximising shows the restore piece and restoring brings back the maximise piece and the original size.